Every store action currently hands back its state snapshot as a full JSON value tree, even though the answer's job is to be sent to the page. I want the actions, including the roster import preview and the import itself, to answer a lighter JSON object result. The page must see the same fields as today, including the import preview and the import warning. Tests still need to read the answer back as JSON.

Today `previewImport` and `importRoster` take the `Json` from `state()` (or from `mutate`) and add a field by indexing: `importPreview` with the analysis dictionary, or `warning` when `analysis.warningCount >= 1`. Since `handle`, `state()` and the `ActionHandler` signature are all moving to `JsonTextObject`, these two handlers have to move with them. Indexing no longer works here, so each extra key goes through `set`. I am probably doing this so the snapshot can be built and sent as object text instead of a tree that gets mutated and then serialised. I could keep `Json` here and convert at the edge, but that would rebuild the tree the whole change is trying to avoid, and `mutate` has to hand back the same type `state()` does.

What must not change: the preview still answers the untouched state plus `importPreview`, and the import still throws `TaveroFailure` with the first error before anything mutates. The warning text and the `>= 1` condition stay exactly as they are. A clean import must carry no `warning` key at all. I still need to check that `set` replaces a key rather than appending a duplicate, because it decides what the page gets if the snapshot ever contains one of these keys. The tests should now call `.json()` on the result of `handle`. They should pin down that the preview field is present and equal to before, that the event stays null after a preview, that the warning appears only when there are warnings, and that a second clean import adds a new event.